The "File too large" message rounds sizes to a tenth of a megabyte, so a file just over the limit can read almost the same as the limit itself. The message should give the file's size and the limit as exact byte counts, so users can tell them apart.

Today the size text is built in megabytes with one decimal, for example "16.1 MB; the limit is 16 MB". A file one byte over 16 MB reads as 16.1 MB. A merged list that would grow a few dozen bytes past the limit gives the same text. Near a limit, that rounding hides how far over the file is. It can even make files of different sizes look equal. I will format both numbers as whole bytes with thousands separators. This is better than adding decimals, which still rounds. The same formatter probably serves the list, dictionary and settings limits, so every message changes the same way.

In the word-list tests, the plain over-limit case becomes "16,777,217 bytes; the limit is 16,777,216 bytes". The refused merge can no longer share that string. Its text must state the size the list would reach, 16,777,264 bytes. The test should pin that exact figure, and it should also check that the list stays as it was.